Two Xvfb-based test files each carry their own copy of a helper that polls a condition until it holds or gives up. The copies have drifted: one polls every 20 ms with a 30 s cap, the other every 50 ms with a 15 s cap. The tests should share one waiting helper, so they behave alike and the code is not duplicated.

Today each test file defines a local WaitFor. It starts a QElapsedTimer, calls the condition, and sleeps with QThread::msleep until the condition is true or the timer passes a cap. The copies differ only in their numbers. In one it is 30000 ms with 20 ms sleeps; in the other it is 15000 ms with 50 ms sleeps. The player test's /proc scan for processes is also local, and it too is moving to a shared test support header, ProcessList.h, though that part still needs a look. I am putting WaitFor in the support header that already holds AddXvfbEnvironment, inside nocteva::test. It is inline, so each test binary can include the header without clashing definitions.

I am keeping the 30 s cap and the 20 ms interval. The cap is there only to stop a hang. The longer bound means the player tests that used 15 s can tolerate a slow machine a little better; on a real failure they just wait longer. The header also needs QElapsedTimer and QThread. It uses std::function as well, so I should check that <functional> arrives through its other includes. Each caller swaps its local copy for using test::WaitFor, and existing call sites stay as they are. The existing Xvfb tests passing unchanged is the check that matters.